Test-only helpers such as the scripted dialogs, the scoped temp folder and the headless game support sit beside production code in ordinary module folders. That makes them easy to mistake for engine code and easy to pull into shipping builds by accident. They should live under each module's dedicated testing location, and every test and benchmark that uses them, including the settings-dialog first-frame benchmark, should still build against them there.

This benchmark times the settings command up to the dialog's first drawn frame. It pulls in three test helpers from their current places: core/headless_game_test_support.h, platform/dialog/scripted_dialogs.h and platform/files/scoped_temp_folder.h. These headers are moving into testing subfolders: core/testing/, and platform/testing/ for both platform ones. Tests across the tree and the other benchmarks get the same include fixes. Here I only repoint the three includes and re-sort the block alphabetically, so headless_game_test_support now comes after settings_dialog, and scoped_temp_folder and scripted_dialogs come after registry. The file-header comment names the headless support header's path, so I update that as well to keep it pointing at the right file.

I am not keeping forwarding headers at the old paths. Stale includes should fail to compile rather than linger. Nothing in the benchmark's behaviour changes. The check is that the benchmark still builds and runs, and that no include of the old paths is left anywhere. The build files probably need their source lists updated for the moved headers, and that still needs a look.